Sending an NF-e event request (envEvento) does not work yet: Executar stops with "DefinirServicoEAction não implementado para: TNFeEnvEvento". The exchange has to be completed. It must pick the right address for the event type and sign each event on its own. It must check the batch against the published schemas and read the answer. For every registered event it must build a procEventoNFe, so that cancellations, CC-e and the other events can actually be sent.

Today TNFeEnvEvento has only its constructor, Clear and its result fields, so the base web service flow reaches DefinirServicoEAction and stops with the "não implementado" message. I need to override DefinirURL, DefinirServicoEAction, DefinirDadosMsg, PrepararIntegrador, TratarResposta and MensagemDeLog. I also need PrefixoNomeArquivo, which names the files by FidLote, the same shape TNFeConsulta is getting.

A batch can carry several events, and each one is signed on its own. The procEventoNFe for an event has to pair that event's own signed request with its own answer. Re-signing or regenerating the request after the answer arrives would not give the exact text that was sent. Slicing the whole envEvento later would be fragile. So I keep each signed evento element in a private vector, FEventosAssinados, in request order, and match it to the answers.

Schema validation works per event type. The evento envelope is checked as a whole, and the detEvento is checked against its own schema in the layout version and the NF-e namespace. The fifteen tax-reform types map by offset from schCancGenerico. A type with no schema maps to schErro and must not be validated against anything.

Only answers with cStat 135, 136 or 155 count as registered and get a procEventoNFe. Executar returns true when the batch status is 128, and each event's outcome stays in RetInfEvento. Tests should pin a two-event batch where each proc carries the right signed event. They should also cover a rejected event that gets no proc, and a tax-reform event that gets the right schema.